When allocation-failure tests inject a failure into the QUORL plugin as it is loaded into Python, the process sometimes aborts instead of raising MemoryError. A failed allocation inside the plugin should always reach the caller as a catchable std::bad_alloc and then surface as a Python exception. Fault injection should also work from a test that drives the module from another thread.

Right now CheckedMalloc counts calls in thread_local `calls` and `fail_at` and throws std::bad_alloc when the count reaches the target. In a module loaded at run time, thread-local storage is probably allocated lazily. If that allocation fails, the C library aborts rather than throwing. Throwing also needs the C++ runtime's per-thread exception storage, which is set up on first use and aborts if that setup cannot get memory. So under memory pressure the failure path itself can kill the process.

My plan is to make the hook state plain process-wide atomics. That moves the per-thread contract to "inject from one thread at a time". A `hooked` flag means nothing is counted until SetAllocFailure is called, so normal runs pay one relaxed load. I considered only renaming the counters, but it would leave the thread_local problem in place. For the exception storage I'll add PrepareExceptionStorage and call it at entry points: run_quorl and module definition. It touches std::uncaught_exceptions. Because that call is declared pure, its result goes into a volatile so the compiler keeps it. The header comment needs updating to match. A test should step k upward and check that each injected failure raises MemoryError and never aborts, including when run from a second thread.